A technician looking at a running integrator has no easy way to tell what it is doing. It could be running or stopped, in S@T or NF-e mode, with results still owed to the service. The program folder should keep a status file that is current after every poller tick. It should also stay current while the session is stopped and no ticks run, and it should say so in the log when it cannot be written.

The main window drives everything through its timers. tmBuscaXMLSTimer and tmBuscaNFeTimer run the S@T or NF-e job, tmMonitorTimer watches for stalls, and nothing records the run's state anywhere a technician can read. I am giving the window a WriteRunStatus that fills the TRunStatus in FState.Run with the mode, SessionRunning(), the active poller's interval and the write time, then writes it to FEnvironment.ProgramFolder. Each poller tick should write once however RunJob ends, and a silent abort is an exception, so I use a small RAII guard, TWriteStatusAfterTick, and not a call after RunJob.

A stopped session has no ticks, so tmMonitorTimer rewrites the file once the last write is kIdleStatusIntervalMs old. If the write keeps failing, logging it every tick would flood the journal. FStatusWriteFailure keeps the last message, logs only a new cause, and is cleared on success. The cycles have to fill in the journal counts and the last job themselves. A test should check that a write follows a tick that throws, and that a repeated failure is logged only once.